The map control keeps all of its state (image, calibration, view, landmarks, mouse, drawing options) as one long flat list of fields. Defaults are scattered through the constructor and Assign copies field by field, so a field is easily missed: today Assign does not carry over the mouse state, and a memory failure partway through leaves the control half copied. I want the state organised so every default and every copy covers a whole concern at once. Assign should also copy the mouse state and either succeed completely or throw ENRVGeoMapError and leave the control unchanged. Behaviour must otherwise stay the same.

The calibration code reads and writes a set of bare members of TGeoMap. These are FCalibModel, FCalibData with its lines, quads, corners, UTM zone and resolution, FGratMat, the undo slots FParaIpOops and FBiQuadOops with their FRestoreParaIpOK and FRestoreBiQuadOK flags, and the fitted parameter sets FEquRectSPPL, FEquRectPLSP, FCalParsPLSP and FCalParsSPPL. CalcExtentsAndResolution also reaches straight into GrafBmp for the image size. None of this is wrong in itself. The trouble is that these fields sit in one flat namespace alongside dozens of drawing, mouse, trace, view and landmark fields. Their defaults are assigned one by one in the constructor, and Assign copies them one by one.

That layout causes the real bugs. Assign has to list every field by hand, and the mouse state was never listed. Any allocation during the copy (bitmaps, the landmark array) can fail after some fields have already been overwritten, which leaves the target half assigned. The constructor mixes true defaults with work that needs the constructed base, so it is hard to tell what a new control holds.

I'm grouping the fields into per-concern state structs held as members: FImage, FMarks, FDrawing, FMouse, FTrace, FView and FCalib. Each field gets its default as a member initialiser. The constructor then keeps only what depends on the base or can fail on its own, such as sizing the landmark array, plus ClearZoomHistory, whose first entry follows from the initial view. Assign can build copies of whole groups first and commit them afterwards, so a bad_alloc surfaces as ENRVGeoMapError with the control untouched. I considered two other options. A copy-and-swap of the whole control doesn't fit, because events, the mouse trace and the control's placement must not be copied, and the TCustomControl base isn't ours to swap. Keeping flat fields with a stricter checklist would leave the same trap in place. I'm also not adding accessor methods around the calibration fields: writing FCalib.FCalibData directly keeps this step mechanical and easy to review.

In this file the work is a pure rename of member access. SetCalibModel still maps values above cmUndefined to cmUndefined. SetCalibData still clamps NumCalLines, each line's NumPoints and NumCalQuads. SetUTMZone still accepts only zones 1 to 60. The UTM form of AddCalibPoint still rejects a mismatched zone or hemisphere with "UTM zone parameter changed". The quad forms still store only while NumCalQuads is below gmMaxCalQuads. RestoreLastDeletedCalPoint still routes a UTM quad back through the zone-aware overload. CalcExtentsAndResolution reads the bitmap through FImage.GrafBmp. A few lines get long enough that I wrap them, which changes nothing.

Several other places need the same work. The header declares the groups and rewrites the inline getters to go through them, for example FMouse.FMouseAction and FDrawing.FAntiAlias, and it updates the Assign documentation to mention the mouse state and the memory-failure guarantee. The lifecycle file loses its scattered defaults and its DefaultLandMark and capacity helpers, which probably move to the header. The drawing, mouse and landmark implementation files probably need the same mechanical rewrite, so I still need to go through them. The tests get a friend inspector so they can reach each group.

The tests should pin down each group's defaults field by field on a fresh control. They should check that Assign copies every group, the mouse state included, while leaving events and the trace alone and not repainting. They should also confirm that calibration behaves exactly as before: add quad points, remove the nearest one, restore it, and check that UTM zone mismatches still throw.